The backup benchmark only times BACKUP DATABASE and RESTORE DATABASE against a plain file copy, and only for databases sized by row count, which stay small. That leaves two open questions: how the embedded server behaves on a realistically large database (around a gigabyte), and how much memory backup and restore use while they run. I want the benchmark to accept a way of making the database much larger without inserting millions of rows through the server, and to report the peak resident memory of backup and of restore next to the timings. Then a step that loads the whole file into memory becomes visible.

Today `measure(int rows)` creates a temporary data directory, fills the nivo database through the embedded session with the requested number of rows, and commits. It then runs backup, restore and a file copy three times each and prints the averaged times and the ratios of backup and restore to the copy. The command-line arguments are plain integers for row counts, with a default of 20000 and 200000. Nothing in this measures memory. Reaching a gigabyte-sized file through row inserts would take far too long, so large databases never get benchmarked.

For size, I'll let each argument take the form rows+megabytes. The row part keeps its current meaning, so old invocations still work. The megabyte part adds ballast. I'll write the ballast with SQLite directly on the nivo.sqlite file after the session commits: a recursive CTE inserting `randomblob(1000000)` rows into a new table. Random blobs can't be compressed, which matters if backup compresses anything. A final `PRAGMA wal_checkpoint(TRUNCATE)` folds the data into the main file so that both the file copy and the reported file size include it. Going through the engine would be slower and would need a wider schema. Going straight through SQLite is quick, and linking sqlite3 into the bench is probably fine, since the engine already uses it, but the build target needs a look to confirm the library is on its link line. Errors from `sqlite3_exec` go to stderr. The error string is freed either way, and `sqlite3_free` accepts null. Parsing is a split on '+', with `value()` defaults, so a missing megabyte part becomes 0 and no ballast is added. The default list becomes pairs with zero ballast.

For memory, the Linux-specific approach is simplest. Writing "5" to /proc/self/clear_refs resets the peak resident set size. VmHWM in /proc/self/status then reports the high-water mark in kB, which I'll divide by 1024 to get MB. I'll reset before backup and read right after it, then reset again before restore and read after. That keeps each peak local to its own operation instead of carrying over from setup or the ballast insert. I'll keep the maximum across the three repeats.

Getrusage's ru_maxrss is an alternative, but it can't be reset, so every number would just be the lifetime peak. That hides exactly the difference I want to see. If /proc isn't writable or readable, both helpers fail silently and the peak reads 0. That is acceptable for a bench tool, though a reported 0 should be read as "unknown". The bench already includes unistd.h, so it is POSIX-bound anyway.

The output line gains a peak figure for backup and one for restore. I'll widen the size and time columns so that gigabyte sizes and multi-second times still align.

There is no test suite for this tool. What I'd check by hand is narrower. Running with 20000+1000 should report a file of roughly 1000 MB. Plain 20000 should still print the same kind of line with small peaks. A backup or restore that streams should show a peak far below the file size, and one that buffers the whole file will show a peak near it.